Sorting large selection lists is slower than it should be. Building the natural-order sort key pads every number with a formatted-string call, and the three-digit padding helper works the same way. Sorting by the directory column also builds a text key for every row and then sorts those texts, although that column has only two values. Sorting should get faster without any change to the resulting order: the same padding, directories first, and the same sub-groups handed on to the next sort column.

Today `nxNatuerlicherSchluessel` pads each run of digits to at least three places through `QStringLiteral("%1").arg(n, 3, 10, QChar(u'0'))`, and `dreiStellen` does the same. `arg` parses the placeholder pattern and allocates on every call, and the key builder calls it once for each number in each row. I build the text directly instead. In the lambda, numbers of 1000 or more keep their own digits, and smaller ones become three `char16_t` digits wrapped in a `QString`. That digit arithmetic only holds for non-negative n, which the digit counting probably guarantees, but I will check. `dreiStellen` becomes `QString::number` plus leading zeros when the result is shorter than three. The output should match the old formatting for the values these helpers get.

In `nxAuswahlSortieren`, each group from `von` to `bis` gets a key per row from `nxSortSchluesselText`, is sorted, and splits into sub-groups in `naechste` for the next key. For code `V` that is wasted work, because the only question is `liste.Verz(zeile)`. A `std::stable_partition` over the group's slice of `ord` puts directories first and keeps each side in its existing order, which is what a stable sort on a two-valued key gives. I still need to confirm that the current `V` key really sorts directories ahead of files. After that I push each side as a new group only if it has at least two rows, and `continue` so the text-key path is skipped. All-directory or all-file groups give one run of length `m`, which is handled correctly.

Tests should check the padding at 0, 7, 42, 999 and 1000 for both helpers. They should also show that a `V` sort followed by a second column gives the same order as before, with ties inside each side resolved by the next key.